Writing a job file formats each contour's coordinate text twice: once to measure the program size and again to write it. On large contours this repeated work slows file output. Each contour's coordinate text should be built only once and used for both, with identical output.

Today the span overload of writeToothCode checks the contour points and the layer depth, builds a CoordinateWords from the contour, and writes from it. countToothCode in the sizing code does the same check and the same construction. So a measured-then-written job formats every coordinate twice. I plan to split writeToothCode. The span form keeps its checks and then delegates. A second overload takes ready-made CoordinateWords, so a prepared job can build the words once and hand them to both counting and writing. For this, CoordinateWords needs a point count (size(), which is starts minus one) to replace contour.size(). I am not adding a cache inside the span path, because that would hide ownership and lifetime.

The words overload skips checkContourPoints and checkLayerDepth. Its callers (probably PreparedJob) must run those checks before the first line, or indexing words[0] and last could go wrong on too short a contour. I still need to declare the overload in the included header. Tests should pin three things. Bytes written must equal the measured size. Output from the span path and the words path must be identical. A bad contour or layer depth must still be refused before any line is written.